While the current order is actually being sent to the server, the user can still move it into the outbox queue and start a new one. When the server's answer then comes back, it clears the order taken in the meantime, so that new order is lost. Queuing should be refused while an order is on its way.

Today OrderSender locks the order in sendOrderPackStep2 and posts it through postOrder. The outcome arrives later in callbacks: the reply, readable or not, and the error. Meanwhile Outbox::queueCurrent only runs its keeper and send checks. It has no idea a send is in flight, so it can queue the order and let the user begin another. When the answer arrives it acts on the manager's current order, which is by then the new one. I want the sender to expose a plain main-thread flag that is true from the lock in step 2 until an answer.

The flag has to be cleared on every exit. That means the start of both reply callbacks, before any early return such as an unreadable reply, and also the branch where sendTextQuietly refuses to start. In that branch no callback will ever run. Outbox has to take the sender as a constructor dependency rather than calling defaultSender inline. With the sender passed in, queueCurrent can ask it and show the existing "on its way" message, and a test can hand in its own sender. A test should check that queuing fails during a pending send, succeeds after success, after refusal, after an unreadable reply and after a refused start, and that the current order survives.